The offline map picture, shown when there is no internet connection, is only painted in Korean, Russian and English. Every other language the program supports falls back to English. The two lines should come from the program's shared text table, in each supported language. A test should also catch any translation that would be clipped in the fixed space the picture gives it.

Today PaintOfflineMap takes an OfflineLanguage enum with three cases, and its switch holds hard-coded Korean, Russian and English strings. The Skin registry exposes only three pictures, map_offline_korean, map_offline_russian and map_offline_other. Japanese, both Chinese variants and Brazilian Portuguese get the English picture, and the texts live apart from the translation table. I'll make the painter take a language id and read the headline and detail rows from the ProgramTexts table. Extending the enum would only duplicate the language list, and the strings would stay out of the table that translators maintain. The registry then needs one name per language id, plus an OfflineMapName lookup that falls back to kDefaultLanguage when an id is out of range.

To test the fit, the test has to measure with exactly the rectangle and font the painter uses. So I'll move those two rectangles and pixel sizes into header constants paired in a TextBox, with a TextBoxFont helper. A new ClippedParagraph measure computes the word-wrapped bounding size and compares it with the box. The test loops over every language and both rows. It also checks that the measure catches a real clip: the Russian detail line must not fit the one-line headline box.